The test-driven till tool, tillodesk, has two gaps in how it handles its open receipt. If the till is killed after it has printed an approved result but before it closes the receipt, that result is lost, and the next run may repeat the receipt. The tool should close the receipt only once the result and the store receipt are fully printed. When a payment's outcome is unknown (the request reached the server, but no answer came back), the receipt must stay open. The till should say "Receipt stays open: repeat it" and exit with code 1 so the cashier repeats it. The test helper that collects requested receipt references must also cope with request files that hold no request yet.

Today `requestedReceipts` walks the `_In.dat` files in TRANSDATA and pushes one entry per file. That entry is the `ReceiptReference` when the file loads, and an empty string otherwise. That worked while every request file carried a request. Transaction ids are now reserved by creating the request file up front. Judging by the new id tests, the reserved file is created with mode 0600, and tills starting in the same millisecond get distinct ids. A reserved file with nothing written into it would show up as an empty string. The existing kill test, which expects exactly `ElementsAre(reference, reference)`, would then break for a reason unrelated to what it checks. So I keep only non-empty references.

The side effect is that a file that fails to load also drops out silently, where it used to contribute "". I accept that: the assertions are about which receipts were requested, and a placeholder entry never carried information.

The first new test has to stop the till in the narrow window between "result printed" and "receipt closed". I can't time that with sleeps. Instead I preload the file-operation hook, `file_hook.so`, with `CV_HOOK_AT=unlink-before:tillodesk.receipt` and `CV_HOOK_PROGRAM=tillodesk`. Presumably the hook signals by creating `held` under `CV_HOOK_DIR` and blocks the process before the unlink. The test waits for that marker, then drains stdout until the store receipt block ("--- Store receipt ---\nSTORE\nSignature\n") has arrived, and then kills the till. It then requires "Result: APPROVED" in the output and "=KEPT-1" still in `tillodesk.receipt`. If tillodesk closes the receipt before or while printing, the held moment comes too early and the store block never appears, so the ordering is pinned.

A few practical details come with the preload. ASan's link-order check has to be relaxed with `verify_asan_link_order=0`, or the process refuses to start. The test skips when the hook isn't built. `CV_CLIENT_START_PAUSE_MS` is set to 300; I'm copying that from how other hook-driven tests start the client, and I still need to confirm what it protects against here. The hook folder is created with `platform::makeFolders`, which is why `cv/platform/files.h` is now included.

The second test covers the unknown outcome. The server script's `DieOnRequest=1` makes the server die once the request arrives. The library then returns false with a message starting with its unknown-outcome text, "*** PAYMENT OUTCOME UNKNOWN". tillodesk must tell this apart from a decline, and the message prefix is the only documented signal. A declined payment closing the receipt is still right. An unknown one must not close it, because the card may be charged and the payment manager answers a repeated receipt from its record. The test pins exit code 1, the `ResponseMessage` line, the "Receipt stays open: repeat it" line, and "=OPEN-9" remaining in the receipt file.

Beyond the tests, tillodesk itself must change in two ways. It must print the result and both receipts before unlinking `tillodesk.receipt`, and flush stdout first so the killed process has really emitted the output. It must also check for the unknown-outcome prefix, keep the receipt, print the notice and return 1. I should also check that the other tests in this file that count requests still hold once reserved empty files exist.